Several problems come up when child windows change turns in the main window's area. When the active child window closes while maximised and the window the area would pick next is hidden, no window ends up active and the keys go nowhere. When a message sends the user back to a field or grid cell to correct it, the window does not reliably come forward with that spot scrolled into view, focused and its text selected. Another window can also come forward while a grid cell in the active window holds typed text that its check refuses. Each case should leave the user at the right place.

Today `FormWindow::showForm` always shows its frame, raises it and, for an MDI child, makes it the area's active sub-window. Nothing asks whether the window that is active now may give up its turn. Child frames are plain `QMdiSubWindow`s. When the active one closes, the area chooses its successor by itself, and if that choice is a hidden window, none becomes active. Callers that want the user to correct a value build the behaviour piecemeal. `frmSiteWMU::focusRejected` sets focus and selects the line edit's text. `frmCusCOSAndDAF::queryUnload` focuses the grid and then calls `showForm`. Neither scrolls the control into view inside the window's scroll area or inside the MDI area.

For the hand-over on close I subclass the frame as a small `FormFrame` and override `closeEvent`. I record whether this frame is active and whether it is maximised before calling the base handler, because closing changes both. Afterwards I act only if the close was accepted, the frame was active, and the area has not activated anything itself. I set the area to `ActivationHistoryOrder` in the main window. Asking `subWindowList` for `ActivationHistoryOrder` lets me search the history list from its most recent end for the first other window that is visible. If the closed frame was maximised, I show that window maximised too, so the user keeps the same layout. Switching the order has a side effect: `activateNextSubWindow` would now step through history instead of through opening order. So `frmMain::stepChildWindow` has to walk `subWindowList()` itself in creation order, wrapping around and skipping hidden windows.

For activation I add `Forms::mayActivate(frame)`. It always allows the switch if there is no active sub-window, if the target is already active, if the target is not an MDI child, or if the focus is outside the active window. Otherwise I walk up from the focus widget to the active frame. At the first `DataGrid` on the way, the answer is whatever `commitEditor()` returns. That grid's own check has already told the user why it refused, so no further message is needed here. `showForm` becomes bool and returns false with nothing changed when activation is refused. `activateChildWindow` uses the same check. `showInputWindow` and `mnuShowCOCs_Click` then maximise only when `showForm` succeeded.

`bringForwardToCorrect(control)` gathers the correction behaviour in one place. It first calls `showForm` and stops if that fails. It then focuses the control and selects the text of a line edit, or of an editable combo's line edit. For an item view with a valid current index, the target becomes that cell: I scroll the view to it and take its visual rect clipped to the viewport. Inside the frame's `QScrollArea`, I call `ensureVisible` on the centre of that rect mapped into the form, with margins of half its size plus one. Then I map the rect into the MDI area's viewport and adjust each scroll bar. If the rect starts before the viewport, I shift back by that amount. If it ends past the viewport, I shift forward by the overshoot, capped at the start offset, so that a rect larger than the viewport keeps its top-left visible.

The two form callers switch to `bringForwardToCorrect`. `frmSiteWMU` keeps its `m_checking` guard around the call and gains `focusFileName` for the "Need Site ID" path.

Tests should pin down the following. Ctrl+F4 through a run's cascade of twelve windows reaches the input window, whose question appears. Closing a maximised window returns focus to `txtSiteID`, with the window left maximised. The Save path's "Need Site ID" lands on `txtFileName`. At Exit, the CAS-number question for a row typed in the own-chemicals window brings `SSDBGrid1` back into focus even after `SSDBGrid2` had it last.